Several benchmark programs each carry their own hand-copied console reporter that remembers per-benchmark times so ratios can be printed at the end. The copies have already drifted apart in how they pick runs. I want one shared definition that every benchmark uses, so they all behave the same and a fix only needs making once.

Each benchmark file defines, inside its anonymous namespace, a `TRatioReporter` that subclasses `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `GetAdjustedRealTime()` per `benchmark_name()` in a `Times` map, then forwards to the base class. The copies are not identical. This file's version and the zip/CRC one record only runs whose `run_type` is `Run::RT_Iteration` and whose `iterations` is above zero. The other three record every run, so aggregate rows such as a mean or median can overwrite the per-iteration time when repetitions are used. That drift is the reason to pull the class into a single shared header rather than keep patching copies.

For the shared version I intend to keep the stricter filter. Without repetitions it gives the same numbers as the unfiltered copies, and with repetitions it keeps ratios based on real iteration times. Each file's `main` probably still refers to `TRatioReporter` and `Times` unqualified, so the shared class must keep that name and member and must be visible from inside or outside the anonymous namespace as those callers need. That needs a look. A check should confirm that every benchmark binary still builds and prints the same ratios as before.